Writing to the radio always sends every record, even when only a few channels were edited. A full memory write is slow, and when a write stops partway there is no way to pick up where it left off; the user has to start over. Nothing confirms afterwards that the radio holds what was sent. Users want a write that sends only the records that differ from what the radio holds, so an interrupted write can be resumed. They also want an optional read-back check after any write that reports which records came back different. On the command line these are `--changes-from` and `--verify`.

Today CloneTransfer runs a fixed list of phases for each operation. WriteSettings and WriteMemory build one exchange per record from the document's image and send them all. The transfer keeps no record of what the radio acknowledged. A write that fails halfway therefore leaves the program knowing nothing about the radio's contents. `finish` works out `memoryStep` from `phases.size() > 1 && phaseIndex >= 1`. That is only correct while the combined ReadAll and WriteAll operations are the sole ones with two phases.

I need a running model of what the radio holds, and the document already has one in `document.radio()`. I'll add a `noteRecord` hook in `exchangeFinished` that runs only after an exchange's verdict has passed. An identify reply sets the identity. An `OV~F…R` read line stores the record from the reply. An `OV~F…W` write line stores the text that was sent, since an acknowledgement means the radio took that text. Because the hook runs only on accepted exchanges, a write that stops partway leaves the model holding exactly the records that landed. A later "write changes" then resumes naturally, with no separate resume state to maintain. The same hook also appends each written record to a `written` list, and the read-back uses that list.

The new WriteChanges phase copies the image and calls `rebuildSettingsData`, so the two settings records compare correctly. It then asks `recordsToWrite` for the differing addresses. If the list is empty, the phase adds no steps at all, not even the enable or closing lines. The line stays quiet. I'll encode each record's text lazily inside the exchange's line callback, through `recordToSend`, so the text comes from the image as it is when the record is sent. This matches how the existing writes build their lines. Progress is emitted only for records with index 4 and up, the same offset the memory write uses.

For the read-back I'll add a VerifyWritten phase and append it to the phases of any write when `verifyWrites` is on. I considered verifying inline, one read per write. I rejected that because it interleaves read lines into the write session, and a separate phase keeps the write's line sequence unchanged. The verify phase reduces `written` into a `std::map`. Each address is then read once, in address order, against the last text acknowledged for it. A record written twice is checked against the later text. A record that came back different is collected rather than stopping the check, so the user sees every bad record. After the closing line, a final step fails with the new `VerifyFailed` outcome and a list of record labels. `start` must refuse VerifyWritten on its own, because with nothing written it has nothing to verify.

Adding a second phase to single writes breaks the `memoryStep` inference. I'll restrict it to ReadAll and WriteAll explicitly. `outcomeText` and `operationName` need cases for the new values. `TransferResult` has to carry `verifiedRecords` and `mismatchedRecords`. The main window and command line also need updates: they must treat WriteChanges as a write, skip it when nothing differs, and report the verified count.

Tests should pin down that, after a full read and a few renamed channels, the line carries the write-enable line, exactly those channel writes and the closing line. With verify on, it should then carry one read per channel and a second closing line. `verifiedRecords` should equal the channel count, and afterwards `recordsToWrite` should be empty. An unchanged image should put nothing on the line. A write cut off partway should resume with only the remaining records. A radio that returns different data should end with the verify-failed outcome.